Opening a large image from disk costs more than it should. The whole file is read into memory, and the separate decoder process then gets its own full copy of those bytes before it starts decoding. For big raw or TIFF files this doubles the memory traffic and delays the first picture. I want a file that is still on disk to be read by the decoder straight from that file. The small edits made to hide embedded thumbnails must still apply, but only in the decoder's own view. The file on disk must never change. When the file has changed since it was read, decoding must still work.

Today `image_freeimage::load` and `decode_file` both call `read_whole_file`, which returns a `QByteArray` and closes the `QFile` on return. `decode_bytes` then runs `without_embedded_thumbnails`, which overwrites bytes in place to hide thumbnails. It hands the result to `detail::decode_with_freeimage`. The decoder process side memcpy's every byte into its memory file before decoding. The file is already on disk, so that copy is pure overhead when the bytes match the file except for a few hidden thumbnail bytes.

The cheaper route is to let the decoder map the file itself, privately, and replay the edits in its own view. For that I need two things here. The first is an open descriptor for the file that was read. The second is the list of byte positions that `without_embedded_thumbnails` changed. For the descriptor, I make `read_whole_file` optionally dup the `QFile` handle with `F_DUPFD_CLOEXEC` into a small non-copyable holder. The holder closes the descriptor when it goes out of scope. The holder lives in `load` or `decode_file`, so the descriptor stays open through `decode_bytes` and the decode call. Resource paths starting with ':' probably report no handle, and a failed `fcntl` yields -1. Either way the descriptor stays -1 and nothing changes for them. For the positions, `without_embedded_thumbnails` gains an optional output vector. `set_byte` records a position only when it actually changes the byte. I ask for the list only when there is a descriptor, so in-memory loads pay nothing.

The descriptor and positions travel as a `decoder::file_origin` through `decode_with_freeimage`. `decode_bytes` and `load_bytes` take an extra `int file` defaulting to -1, so `loadFromData` and other callers keep working untouched. Handing a descriptor to another process needs a Unix socket rather than a pipe. So the decoder's start channel becomes a `socketpair`, and the descriptor is probably passed over it.

I could have the decoder trust the descriptor blindly, but the bytes were read at one moment and the file may have changed since. The decoder should map only when several checks pass. The descriptor must be valid and the file regular. Its current size must equal the bytes' size, and every listed position must lie inside that size. The list must stay bounded, with at most `1 << 16` changes. A one-byte `mmap` probe must succeed. Otherwise it falls back to copying the bytes as before. A content change that keeps the size identical would slip through the size check. I accept that rather than hash the file, which would cost the very read I'm avoiding. `MAP_PRIVATE` is what keeps the replayed edits out of the file itself.

The decoder process also needs the copying path split out into a `write_input` step, so the mapped path can skip it. Its copy-on-write view must not leak back, and the descriptor must be closed in the parent after the call, which the holder's destructor does.

A test should build a BMP large enough that the decoder's memory file doesn't already hold it. It alters one byte that is listed and another byte only in the passed bytes. When mapped, the result must match a decode of the file with just the listed change. After the file grows, the decode must match the passed bytes exactly. At the end the file on disk must be byte-for-byte the original plus the appended bytes, which shows the listed edit never reached it.